The tests take pi from M_PI. That macro is not standard C++. It is only there on some compilers and libraries, and MSVC, for one, does not expose it without extra defines. The tests should use standard C++20 for pi so they build the same everywhere and don't depend on platform macros.

In this Cur_TRDWG test fixture, the block reference is turned a quarter turn with setRotation(M_PI / 2). The comment on that line says (0,-4) goes to (4,0). M_PI comes from POSIX extensions to math headers and isn't guaranteed by the standard. The file doesn't include <cmath> itself, so it probably gets the macro through one of its other headers. That is fragile, and it fails on toolchains that don't define the macro. The other tests that use M_PI have the same problem, so I am switching all of them to std::numbers::pi and adding <numbers> wherever it is used.

I could define M_PI myself or add _USE_MATH_DEFINES, but either one keeps a non-standard name around. std::numbers::pi is a double constexpr with the same value, so the angles do not change. The geometry each test expects (the lines running along +x from x 10) should come out the same. For the check, I only need the existing tests to build without the macro and still pass.